This header's formatting drifts from the project's formatter style. The HB_DEMUXER enum is spread over several lines where the formatter keeps it on one, and two trailing comments in the chapter and audio config structs are aligned differently from their neighbours. Running the formatter over the file therefore shows spurious changes. The file should match the formatter's output exactly so that formatting checks pass and future diffs stay clean. Nothing should change in behaviour.

The header declares HB_DEMUXER as a multi-line enum with three values: HB_MPEG2_PS_DEMUXER at 0, HB_MPEG2_TS_DEMUXER at 1 and HB_NULL_DEMUXER at 2. The formatter probably wants it on one line because it fits within the column limit. In hb_chapter_s, the "1-based" comment on index is padded with extra spaces. In hb_audio_config_s, the comment on channel_layout is not aligned with the column used by description, simple and iso639_2 below it. All of this is whitespace only.

I am applying exactly what the formatter produces rather than hand-tuning the alignment, so the next formatting run is a no-op. The enum values stay explicit and keep the same numbers. The comment text stays unchanged, so no ABI or meaning shifts. Nothing else needs to change for this. The check that matters is that the formatter reports no differences on this file and that everything still compiles.